The vec4 index operator reaches y, z and w by treating x's address as the start of an array. That is undefined behaviour, and tools such as sanitizers or optimizers may flag it or compile it badly. Indexing should give the same component without relying on member layout.

Today both overloads of vec4::operator[] return (&x)[i]. This assumes the four floats sit next to each other with no padding. Even when they do, stepping a pointer from one member into the next is not defined by the language. Sanitizers or aggressive optimization may trip on it. The fix is to pick the member by name with a chain of conditionals on i: 0 gives x, 1 gives y, 2 gives z, anything else gives w. The mutable overload must still return a real reference, so writes through it land in the right field. I prefer this to a union or a float array member because it leaves the struct's fields, constructors and equality operators untouched.

Edge cases: indices outside 0..3 now quietly map to w instead of reading out of bounds. I'll write that contract in a comment. A test should read and write each of the four indices through both overloads and check that it touches only the matching component.